Some tests in the suite cannot run on their own. The bond break-limit and stress-side test starts straight from the particles and bonds that the refusal test left behind, so running it alone, filtered or in shuffled order gives wrong results. The suite is also split into more small tests than it needs, and carries a few checks that add little. I want each test to be self-contained and the suite a little leaner, while every behaviour that matters stays pinned. That way the tests can be run one at a time, or in any order, and still be trusted.

Today Bonds.CreateRefusals builds twenty free particles and some bonds, then pushes numofbonds to MAXBONDS - 1. Bonds.BreakLimitsAndStressSides then opens with numofbeams = 1 and its table of stretch cases, with no clearsimulation of its own. It leans entirely on what the earlier test built, with comments like "the bond was made at x 0.12". That only works when gtest runs them in file order. The simplest honest fix is to fold the second body into the first under one name, CreateRefusalsBreakLimitsAndStressSides, so the dependency is explicit. I could instead rebuild the setup in the second test, but that would duplicate the particle and bond setup for no gain.

The same idea applies to Simulation.VectorLoopsWhereTheProcessorHasThem. It is a two-line check of solvervectorloops against __SSE2__. I fold it into DeterministicAndUnchangedByOptimisation, because both are about the optimised loops giving the recorded results. The explanation about cli_plainloops moves with it. In Cars.WholeOrNothingDriveAndContacts I drop the colour ramp check. It clears the simulation and keeps creating heavier wagons until createobject refuses, only to bound colour jumps below 0.01. That is the kind of low-value check the task asks to trim.

In the test-run file the same treatment applies. CrossingsAndPassRules and ProgressiveWeights become one test. The levelnum = -1 reset moves to after the progressive-weight crossings, so the shared level state is still restored before the called-train part. The 114 s loop can stop as soon as outcome.failure is set, instead of recording heldatfailure. The assertion then says the same thing directly: held reaches 50000 with no failure. The speed toggle table repeats slow and fast a second time; one repeat of slow is enough to prove switching back. The steptime, exclusivity and text checks can also be merged into one EXPECT that reports the shown text.

The main edge case is ordering inside the merged tests. The bond-limit cases must come after the refusal checks that leave numofbonds near MAXBONDS, as they do now. levelnum must not be reset before the progressive part reads it. To confirm the suite is self-contained, I should probably run it with gtest's shuffle and with each test filtered alone. The pinned numbers themselves (limits, hashes, weights) must not change.